In the test that checks a refused reference is not kept, the model-space entity count is taken by looking the space up by name and opening a block table record pointer by hand. It should instead use the fixture's usual helper and the database's model space id. That keeps the test consistent with the rest of the suite and easier to read.

The test AReferenceTheSpaceRefusesIsNotKept counts entities in model space before and after arming a fault on QvDbBlockTableRecord::appendQvDbEntity. It does this through a lambda, countOf. The lambda resolves space(L"*Model_Space"), opens a QvDbObjectPointer<QvDbBlockTableRecord> for read, and takes entityIds().length(). That duplicates what the fixture's entitiesOf helper probably already does. It also relies on the string name of model space instead of db()->modelSpaceId().

I'll reduce countOf to entitiesOf(db()->modelSpaceId()).length(). I'm keeping the lambda rather than inlining the call because the test calls countOf at least once for the before count and probably again after the injected failure. I still need to confirm that entitiesOf takes an object id and returns something with length(). I also need to confirm it opens the record only briefly, because leaving it open while appendQvDbEntity runs could affect the fault path or the leak check the test relies on. What the test checks should not change: the entity count stays the same when the append is refused.